The sigslot test file does not match the project's formatting conventions. Its own header "app/sigslot.h" is included after the gtest and standard headers rather than first. Two lambda bodies are also squeezed onto one line. Please make the file conform to the style so it passes formatting checks and reads consistently with the rest of the code.

The test file currently includes gtest, then the standard headers, then "app/sigslot.h" at the very end. The usual convention puts the header under test first, in its own block. That ordering also shows whether sigslot.h compiles on its own, without leaning on includes pulled in earlier. So I move it to the top, separate it with a blank line, and leave the other includes in their order. This is probably driven by a formatter configuration that gives the main header top priority and disallows short lambdas on a single line.

In receiver_may_disconnect_itself_during_emit and in slot_may_destroy_its_own_or_the_next_receiver_during_emit, the lambdas assigned to action are written inline. I expand each body onto its own line. This is purely a layout change. The captures, the calls to disconnect_all and reset, and the expected journals are all untouched. No new test is needed. The existing tests just have to keep compiling and passing, and a formatter check should then come back clean.